Replacing a program or DLL that a running process has loaded fails today, because the system refuses to overwrite a file held open. The platform layer should offer a way to move such a file aside, to remove an emptied folder, and to have a file deleted at the next restart. This lets updates and uninstalls finish while the software is still running.

On Windows the platform layer can only move a file with MoveFileOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fails when another process holds the target open. A loaded program or DLL can usually still be renamed, though not replaced. So I want a plain rename that refuses an existing target: MoveFileExW with no flags. I also add RemoveEmptyFolder over RemoveDirectoryW, and DeleteAtRestart using MOVEFILE_DELAY_UNTIL_REBOOT with a null destination. That one needs administrator rights, so callers have to handle a false result.

The POSIX side mirrors this. Its rename would overwrite an existing target, so it uses link then unlink, where link fails if the target exists. Its DeleteAtRestart simply returns false, and the header documents all three. I also want FileStream's CreateReadable mode to open with FILE_SHARE_READ rather than no sharing. Tests should pin down that RenameFile fails when the target exists, RemoveEmptyFolder fails on a non-empty folder, and POSIX DeleteAtRestart reports false.